When a program unit is recorded, the stored unit does not yet say what the unit contributes to field impact, so later impact questions across units cannot be answered from the database. Every recorded unit should carry those facts. A malformed statement met while working them out should be reported as a problem with the analysis data file, not found late during recording.

Today `ProgramUnitBuilder::run` builds the `ProgramModel` from the analysis file inside a try that turns an `IException` into `failWithInput` with "cannot use the analysis data file". Recording later goes through `UnitRecorder::finish` when a preparation exists, or through `UnitRecorder::record` otherwise, and neither receives impact facts. The recorder is being extended so that it can build the facts from the file itself. But the facts need the file's statements, and per the recorder's contract those may be released by the time `finish` runs. So the facts have to be built early, while the statements are still there.

I build the `DbImpactFacts` with `ImpactRecorder::build(*file, model)` right after `toModel`, in the same try. That way a malformed statement gets the same input-file error as a model failure. I only build them when `commandLine.recordUnit` is set, so runs that do not record pay nothing. Then I pass `&impact` to both `finish` and `record`; the new parameter defaults to null. Tests should check that both recording paths store the facts built here, and that a malformed statement fails through the input-file error path.